The help for `px4800 print` is meant to list every page name that `--pages` accepts, but that list is unreliable. It is filled in when the program starts, before the report pages are known, so it can come out empty or incomplete. Also, when a user passes an unknown name to `--pages`, the error names only the bad key and not the valid ones, so the user has nowhere to look them up. The help should always list all report pages, and the unknown-page error should list them too, so users can correct the command.

Today the print command's usage text is a namespace-scope `const std::string kPrintUsage` built by calling `PrintUsage()` during static initialization. That function walks `AllReportPageKeys()` and joins the keys into the `--pages` line. The registrar `kPrintCommands` then hands the `Command` a `string_view` over that string. The page table, though, is filled by registrations in other files. Nothing fixes the order in which static initializers in different translation units run, so when `PrintUsage()` runs the table may be empty or partly filled. The keys are fixed into the text at that moment and never updated. `PagesOf` already checks keys correctly through `FindReportPage` at run time, but its `UsageError` says only "unknown page '...' for --pages" and gives no list.

The fix is to stop building anything from the page table at start-up. The fixed part of the usage becomes a `constexpr std::string_view` literal, which needs no initializer and cannot depend on other files. The dynamic part moves into a function that joins the keys, `PageKeyList()`, and is called only when it is needed. One caller is `PagesOf`, which adds "the pages are ..." to the unknown-page error. The other is a small function that gives a trailing "Pages: ..." section for help. For help to call it, `Command` needs a new optional member, a function pointer run when help is shown and defaulting to null, which the print registrar fills in. I could instead turn `Usage` into a function for every command, or hide the string behind a function-local static. The first means churn in every command file. The second still freezes the list at first use, which is less fragile but no more correct in principle. An optional hook keeps the other commands as they are.

This also changes the help layout. The option line for `--pages` now says "named below" instead of carrying the keys inline, and the list appears after the option block. Whatever prints `--help` for a command has to call the new hook when it is set and append its output after `Usage`. That printer lives elsewhere and still needs a look, and so does any other code that builds `Command` values, in case it relies on aggregate order.

Tests should pin four things down. Help for `print` contains every key from `AllReportPageKeys()`. An unknown `--pages` value gives an error that lists those keys. Help for a command without the hook is unchanged. An empty `--pages` list should still report "names no page".